The game journal folder handling is too trusting. Only the newest-named journal is looked at, so an unfinished game hides behind a finished one with a later name. Two copies of the program can take up the same game. Pruning to the last hundred games can delete files that merely look like journals, a journal another program is still writing, or the game just started. A disk that refuses to flush goes unnoticed. Startup should offer the unfinished game recorded last and never one in use elsewhere. Unreadable journals should be kept aside, pruning should touch only real journals, and flush failures should warn once.

Today the folder offers one shortcut, `newest()`, which probably returns the journal with the latest name, and resume and decline take a bare path. The name encodes when a game started, not when it was last written. A finished game with a name in the future, say from a wrong clock, would hide an older game that never ended. Nothing marks a journal as in use, so a second instance could offer, resume or prune a game that the first instance is still writing. Pruning works from the sorted name list, so it probably trusts anything that starts with "game-" and ends in ".journal".

I plan to replace `newest()` with a `lastUnfinished(&unreadable)` query. It reads every journal whose name has the exact form, with a valid date. It skips finished games and games claimed by another program. It picks the unfinished game whose last record is latest, and returns it already claimed, so nobody can take it up between the question and the answer. A journal that cannot be parsed goes into the unreadable list and is renamed with ".unreadable", and the unfinished game is still offered. Resume and decline then take the path together with its claim. A `claim(path)` that returns a null handle when someone else holds the journal gives the tests a way to act as the other program. The callers and the existing tests change from `newest()` to `journals().constLast()` or to the claim-carrying form. The resume question in the caller also has to name the last drawn number, but that belongs to other code.

Pruning must keep the newest hundred real journals, counted by the name pattern, and leave every file of another form alone. The tests use "game-notes.journal", "game-0000-my-notes.journal", a ".bak" copy and a thirteenth month. It must never remove a claimed journal, and never the journal it has just created, even when a hundred names with a 2099 date sort after it. When a name is already taken in the same millisecond, creation must move to the next suffix and not touch the existing file. After all this, no temporary file and no lock file of an unplayed game may be left in the folder. The test counts hidden and system entries for that.

Reading every candidate brings the FIFO hazard. A symlink named like a journal that points at a FIFO would block a plain open forever. The scan has to notice that the file is not regular and pass it over at once. The test makes exactly that link and expects the neighbouring game to be offered.

The folder constructor gets an optional sync function taking a file descriptor, with a default of `fsync`. Then a test can make the flush fail with EIO and check that this is treated like an unwritable folder: one warning, after which the game continues without a journal. That scenario joins the existing "file where the folder should be" row as a data-driven pair.

The tests should pin the offered file name and its single drawn number. They should check that a second claim on the offered journal fails, and that the unreadable list holds exactly the expected ".unreadable" names. Every written file should keep its bytes, apart from one being renamed. For pruning, each case lists the files that must stay, with "mine" as their content where they existed before, the files that must go, and the exact file count.